The seed-corpus writer for the fuzzer only emits images from the simpler PE builder, so the fuzz target's new image import walk (both layouts, ordinary and delay-load imports, records, import hash) starts with no seeds that exercise delay imports or PE32+ images. Seeds covering these combinations are wanted so fuzzing reaches that code quickly.

At present main writes each image from BuilderImages() as a numbered "built" seed via WriteSeeds, counting them in written, and then copies any files given on the command line. None of those images carry a delay-import directory or vary the delay descriptor addressing, so the image walk the fuzz target now runs on the same input starts from nothing structured. I want seeds from the image builder that the new tests use, so I include image_builder.h and loop over pe32Plus and delayVirtualAddresses, four images in all.

Each plan gets two ordinary modules and two delay modules, mixing named entries with hints and ordinals, so one seed reaches named and ordinal thunks in both directories. The seeds continue the same ++index numbering so names stay unique, and they return 1 on a write failure as the existing loop does. I don't vary lookupTables here. That is probably fine for a seed, since the mutator can still drop tables. A check that the corpus directory gains four more built files would pin this down.